In practice mode, a wrong answer starts the auto-advance delay. If the user clicks "交卷" in that window, the delay can end while the confirm box is still open. The board then moves on or finishes under the open box. The timer must wait for the box's answer, and answering "No" must leave the same question on screen.

Right now the timeout lambda on autoAdvanceTimer_ ("Timer2") stops the timer and calls nextQuestion() without condition. The lambda on autoConfirmTimer_ ("Timer3") calls confirmMultipleChoice() the same way. A modal QMessageBox runs a nested event loop, so either timer can fire while the "交卷" question is still up. The session can then advance, or even end, and the board can emit finished and be torn down while the box still sits on its stack. My fix is to have both timeout handlers stop their timer but skip the call while QApplication::activeModalWidget() is non-null. I'll also stop the answer timers at the start of submit(). That is more direct than trying to block or pause timers around every ShowInfo or question call.

As a second guard, Navigator's connection from finished to showMainMenu becomes queued. That way the board's handler, and any box it showed, returns before the board goes.

The test practises chapter 2 with one true/false question and answers it wrong. While the submit box is shown, it fires Timer2 and then clicks No. It checks that the box was still the active modal widget, that Formlxty is still the board with "1、判断题一", and that no score row was written.